The MS list panel tests and the layout test hard-code the list's column design widths as pixel counts. The panel test expects the name column to be 151 pixels wide, and the layout test keeps its own copy of every column's width. These numbers duplicate the design widths that the list model already defines, so any change to a width, or to how twips convert to pixels, breaks the tests or lets them drift from the real design. The tests should check against the model's own width table. Row selection in the panel test should also go through the same helper the other driven tests use.

Right now the panel fixture asserts `grid->columnWidth(3) == 151`, both at startup and again after `FillMsList(2)`. The layout test walks a literal list of fourteen widths and checks that each visible column is at least that wide. Both are copies of a table that lives in `MsListModel` as twips. If a design width changes, or the pixel conversion changes (for example because of screen DPI), these tests fail for no real reason, or they keep passing against stale numbers. So I want the expected values to come from the single source: `MsListModel::ColumnWidthTwips` passed through `TwipsToPixels` from the widgets Twips header.

In the panel test I'll compute the name column's width once, at file scope, using `Col(MsListModel::Column::MsName)`. That names the column by what it is rather than by the bare 3. The grid check still uses index 3, so the constant and the index must refer to the same column, and the current mapping of `Col` probably makes that true. In the layout test, the loop bound becomes `MsListModel::kColumnCount` instead of the length of the literal list. It still starts at 1, skipping the hidden key column, and it streams the column index so a failure names the column that broke. Both files need the new includes.

While I'm in the fixture, `SetCurrentRow` currently builds a model index by hand with `row - 1` and column 1. I'll route it through the driver's `ChooseRow(u"grdMsList", row)` so selection matches how the other driven tests pick rows. I'll need to confirm that `ChooseRow` takes the same 1-based row. The tests should still pin down two things: the name column has its design width both before and after a refill, and the key column stays hidden.